The web server can only return a body shown inline; there is no way for a handler to offer a response as a file download with a chosen name, for example exporting saved device history. Replies should be able to carry a download name. Building replies should also be less verbose.

Today HttpReply holds a status (200 by default), a content type (plain UTF-8 text by default), a body and extra header pairs. Nothing says the body should be saved as a file. A handler could push a Content-Disposition pair into headers by hand, but every caller would have to get the quoting right. I would rather keep one optional field, filename, meaning "offer this as a download of that name", and let the writer of the response turn it into the header. That writing side still needs a look so that an empty filename leaves the reply as it is now. I also add a constructor taking status, type, body and an optional filename, and keep the default constructor. Adding a user-declared constructor makes HttpReply no longer an aggregate, so existing brace-initialised replies need checking.

Alongside this I add a Reply alias for Respond, a clearer name for handlers that answer later. Respond itself stays as it is. A test should pin down two things. A reply with a filename carries a download header naming it. A reply without one sends no such header, with the other defaults unchanged.